In the conditions screen test fixture, checks on which standards' boxes are visible currently compare whole vectors of standard numbers against a built list. I want those checks simpler: confirm that only the leading standards are shown, in order, with no gaps, and report just how many are shown. The full-box-text helper is no longer needed.

At present the fixture has three helpers. `box_texts` collects the text of all 33 boxes. `shown_standards` walks standards 1 to 20, checks each box's visibility against `screen().Label1[12 + k].visible`, and returns a vector of the visible standard numbers. `one_to(n)` builds 1..n so tests can compare that vector with it. The intent is always "the first n standards are shown," so building two vectors and comparing them is roundabout. It also hides a gap in the middle behind a generic vector mismatch.

I'll make `shown_standards` return an int count. It keeps the per-standard label/box visibility check, and for each visible standard it asserts that the running count equals k - 1. A visible standard after a hidden one then fails with its own message. With `one_to` gone and, probably, `box_texts` no longer used, I'll drop both. Callers that compared against `one_to(n)` need to compare against n directly, and any remaining use of `box_texts` still needs a look.